Several source and test files in the jobs code no longer match the project's formatter settings. Some lines run past the configured column limit, the process-name table is hand-aligned in two columns, and a few spots have stray spacing such as `lidos() .size()`. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. These files should be brought into line with the formatter so it leaves them untouched. Behaviour must not change: every exception message, table entry and entry order stays exactly the same.

In this file, `C_PROCESSOS_IMPLEMENTADOS` is a vector of `string_view` laid out by hand as two aligned columns, with `TThreadValidacaoSped` alone on the last line before a trailing comma. `getDescricaoProcessoPorIdxCombo` builds its exception text from adjacent string literals. The first of those literals is too long for the column limit the formatter now applies. None of this is a logic problem. The file simply no longer matches what the formatter produces, and the same is true of the test files and the header that declares `SlotsThreads` and `TUtilitarioServidorZYN`.

I will let the formatter's output decide the layout rather than hand-tuning it. Because the initializer list ends with a trailing comma, the formatter puts one entry per line instead of keeping the two-column grid. I could remove the trailing comma to get a packed layout, but the one-per-line form reads better for a list that grows over time, and it makes later additions show up as single-line changes. For the long literal, the formatter breaks it inside the string. That means splitting "para o índice " into two adjacent literals.

Splitting a message is the one place where a reformat can quietly change behaviour, so I have to check the pieces byte for byte. Each fragment has to keep its trailing space: "...para o ", then "índice ", then "de combo ". Adjacent-literal concatenation must then give exactly the string the exception carried before, with `std::to_string(prIdx)` still appended through `+`. The same care applies in the test file, where the expected string for `getProcessoPorIdxCombo` is re-split and the one for `getDescricaoProcessoPorIdxCombo` is re-wrapped. Those expected values also have to stay identical, or the test would start comparing against different text. The order of the process names matters as well. The combo index picks the entry by position, and `C_DESC_PROCESSOS_IMPLEMENTADOS` is probably parallel to this table. So I keep every name, in the same sequence, and change only the line breaks.

The other files need the same kind of care. In the header, the trailing comments on the `FabricaThread` members get re-aligned, and the `iniciaUmaVez` declaration is re-wrapped, with no change to its signature. In the tests, long `EXPECT_THAT`, `EXPECT_EQ` and path expressions are wrapped. A loop body moves onto its own line without gaining braces, so it stays a single statement. The stray space in `lidos() .size()` disappears. The call to `aguardaPersonalizacaoEProxy` is re-wrapped with its lambda argument unchanged. The formatter may well want changes in other files too, and those still need a look.

To verify the work, I will build and run the existing suites. The `ProcessosServidor` test that checks the out-of-range messages is what pins the concatenated exception text. Any monitor test that asserts on the "terminada por excesso" messages guards the re-wrapped expectations. Running the formatter in check mode over the touched files should then report nothing, which confirms the files now match the configured style.